A front end that saves a setup through the widget-free "Save..." procedure has no way to learn which parameters were written, and with which values and words, without knowing the concrete file class behind the module type. That makes it hard for a non-Qt front end to report or check what a save produced. The file dialog filters are also hard-coded per module type as separate constants, so adding a type means touching several places. The document interface should report what was written, and filters should follow the module type.

Today CSetupDocumentIF hides the module type's reader/writer behind LoadBlock, SaveBlock, WriteFile and TakeError. The XML file class already records what its setters wrote, as its nested WrittenParam list in file order, but nothing in the interface exposes it. The header also defines kTarnSetupFilter and kOrlan6SetupFilter. The TARN and ORLAN6 pages assign these to m_filter, and a test passes the TARN one into SetupFileContext.

I will move the record type into this header as WrittenSetupParam, with its name, its value (On/Off as 1/0) and its word, which is empty when the value has none. The interface then gains a const WrittenParams() that returns the list in file order, and CSetupDocument forwards it to m_file.WrittenParams(). The struct has to live here rather than in the XML reader header, because the reader will include this header, and a nested type there would make the dependency run the wrong way. In the reader, WrittenParam becomes an alias, so its existing users keep compiling unchanged. This header needs <vector>. Every file class used as CSetupDocument's File parameter must now provide WrittenParams(), so each of them needs a check.

I drop the two filter constants in favour of one filter keyed by module type. The test moves to SetupFileFilter(kModuleTypeTarn), and the pages stop setting m_filter, probably because the base page derives it from its type. That base class still needs checking to confirm it does. A test should show that after SaveBlock through the interface, WrittenParams matches the file's own list in order, including entries with empty words. It should also show that the TARN and ORLAN6 filters still produce the same text as before.